The licitante export, like the other tender exports, picks up tenders (CADLIC rows) from every entity in the database, not only the entity the run is for. This mixes other entities' bidders into the output. Every export should be limited to the selected entity's tenders.

Right now LicitanteFile::statement() joins CADLIC as alias b straight after CADPROLIC and CADPROLIC_DETALHE, then joins CADLICITACAO z and the latest CADLIC_SESSAO. Nothing ties b to the run's entity, so a database that holds several entities gives back bidders from all of them. The same gap exists in the comissão, licitação, dotação, documento, evento, membros and item queries. Those all get the same fix: a join fragment from the run's entity.joinAs() with the CADLIC alias, placed right after the CADLIC join.

I use that helper instead of adding an entity predicate to the where clause or to LicitaconSelection. That way the filtering rule lives in one spot and every query applies it the same way. The helper's output is appended with no space before it. So I start the next literal with a leading space (" inner join CADLICITACAO z ..."), which keeps the SQL from running together. I still need to check what joinAs returns when there is no entity restriction, probably an empty string, so that case also gives valid SQL. A test should confirm that only bidders from the chosen entity's tenders come back, and that the statement text stays well-formed with and without an entity filter.